The user-level test file has grown coverage that repeats itself and costs too much. A program started with no display is run twice just to check two lines of one message. The --stage-type mistake is exercised both with and without --check-options. The check that Run moves the virtual stage forward or backward needs pseudo-terminals and polls the read-out against a timeout, so it is slow and depends on the machine. I want this file to cover only what a user meets at the program's edges, with each behaviour checked once, so the suite runs faster and its failures are easier to read.

Right now the table of program runs launches the real executable once per row and looks for one expected line in its output. "no display at all" and "the way out it names" start movexa with no arguments and both expect exit code 1. Only the line they look for differs, so the same startup failure is paid for twice. "--check-options finds a mistake" passes --stage-type rotation with --check-options and expects the "add --virtual-stage" complaint. "a usage error points to --help" passes the same two arguments without that flag and expects the pointer to --help. Further down, runDirection_data and runDirection build a PanelSession_c with a rotation virtual stage. They wait for RunButton to be enabled, set backwards_cBox, click Run, and poll AbsolutePos_Label until the parsed value moves past 0.01. The test is skipped when /dev/ptmx is missing.

These cases do little beyond repeating other coverage. The first line of the no-display message already proves that the program refuses to start and says why. The wording of its second sentence is a detail of the message, not separate behaviour. The --check-options row checks the rule that --stage-type needs --virtual-stage. That rule probably has its own test near the command-line parsing, though I still need to confirm it. The run-direction check is the costly one: it needs a pseudo-terminal, waits for the stage type to arrive, and then waits again for motion. If Backwards is not already covered at the controller or virtual-stage level, I should add a direct test there before dropping it here.

I could keep the pair of no-display rows by having one row match several lines. That would change how every row is matched, just to keep one sentence, so deleting the row is simpler. I could also keep runDirection with longer timeouts. That makes it slower without making it any less dependent on the machine. Once it goes, the opening comment should stop listing "the virtual stage's run direction", and I should check whether std::abs, QFileInfo and their includes are still used elsewhere in the file.

In the port-entry test in the other file, the separate field comparisons for each entry become a single comparison of two joined lines, with the ids in hex. A failure then shows the whole entry in one message instead of stopping at the first field that differs. The second expected line has to show the ids as "0 0", and both entries still have to come back in order. The remaining program-run rows should pass as they do now: no display, -platform=offscreen, --help-all, the usage error and --version.